A handler that throws leaves its server thread still handling that command. A reply sent from that thread after run() has thrown is then sent as though under the failed handler. The server owner needs a way to put its own handling around each callback invocation, so that it can clear per-thread command state when a handler throws.

KvCallbackListGuard::run takes a snapshot of the functor list under myMutex. For each functor still present in the list, it records a KvCallbackPasses::Invocation, unlocks, and calls functor->invoke(args...). The invocation is fixed inside run, so the owner cannot wrap a single call. It cannot set the thread's current command before the call or reset it when the call throws. An exception simply unwinds out of the pass, and the state the owner set stays in place.

I'll move the loop into a runWith that takes a callable and hands it each functor. run then becomes a thin wrapper that invokes with args, so existing callers keep their behaviour. This is better than adding hooks or a try/catch inside the guard, because the guard stays ignorant of server state. The server's handler dispatch probably needs to call runWith with a wrapper that clears the command on unwind. A test should check that after a handler throws, run()'s caller sees the exception and getCommand() on the handled client's thread is 0.